A header that breaks the naming rules in many places floods standard error: the conversion prints one warning for every stray spot, with no end. The warning format is also fixed to the build platform's native style, so callers and tests cannot ask for the gcc or MSBuild form directly. Warnings should be capped per header, showing the first ones and one closing line that counts the rest, with a way to show them all. The caller should also be able to choose the form and the stream.

Today RunConversion takes a bare `std::FILE* diagnostics`, and a null pointer means no check. Each warning goes out through `platform::PrintWarning`, whose format is chosen at build time: MSBuild style on one platform and gcc style on the other. So a test can only accept either string. Nothing limits the count, so a badly prefixed enum with dozens of entries prints dozens of lines. The system overload `RunConversion(job)` always sends them to stderr.

I'd rather not add two more loose parameters after `console`. I'm grouping stream, form and limit into one options struct with defaults. The defaults are a null stream (no warnings), the form from a new `platform::NativeDiagnosticForm()`, and a limit of 20 where 0 means all. That keeps `RunConversion(kCG, files, console)` working with no check, and lets the platform files return only an enum value instead of each owning a printf. This header now needs `<cstdint>` and `platform/process.h` for the form type. The system overload takes an optional `warningLimit`, default 20, so a command line can pass it through. The doc comment should point at `check::CheckWrapHeader`, since the checker is moving under a `check` namespace, and it should state the limit and the counting line.

Tests should pin the exact gcc and MSBuild strings by passing each form explicitly, rather than accepting either one. They should also check that a limit of 2 on a header with several no-prefix entries prints two warnings and then one line counting the rest by code. The limit boundary is exact: exactly `limit` warnings shown, with the count line only when more exist. I also need to confirm that a limit of 0 shows everything, and that the output file is identical with or without the check.